The frame-strip fuzz target barely exercises frame splitting. Its input is a frame count followed by raw PNG bytes, so nearly every mutation breaks a chunk CRC. The picture is then refused before it reaches the decoder or the strip code. Even well-formed inputs only ever produce the few pixel formats a PNG decodes to. The target should let mutated PNG data get through to the decoder. It should also be able to hand the strip code images in any pixel format with arbitrary alpha, without an image decoder in between, so that the split-and-recode checks cover far more of the code.

Today the target reads the frame count from data[0] and passes the remaining bytes to TPicture::FromData. It returns early unless the result is a truecolour PNG. It then calls DecodeFrameStrip on picture.Image() and checks the frame sizes and the recode through RecodesToStrip. I see two problems. A byte-level mutation of a PNG almost always invalidates a chunk CRC, so the decoder rejects it and the fuzzer never gets past that point. And whatever does decode comes out in whatever QImage format the PNG reader chooses, so the branches in DecodeFrameStrip and EncodeFrameStrip that handle other formats and odd alpha values never run.

For the CRC problem I plan to use the shared helper FixPngChecksums from the fuzz support code. It rewrites the CRC of each chunk from the PNG signature up to IEND. Running it on a copy of the remaining input before FromData lets mutations in the chunk data reach the decoder. The pack target gets the same treatment, so it helps to have one shared helper rather than per-target code. The truecolour check stays, because the button shows any other picture whole.

For pixel formats, a PNG encoder in the harness would still funnel everything through the PNG reader. So I build the QImage directly from bytes instead. The second input byte selects the mode with bit 0. In raw mode, one byte indexes a fixed table of formats: RGB32, ARGB32, premultiplied ARGB32, RGB888, BGR888, RGBX8888, RGBA8888, Indexed8, Grayscale8, RGB16, RGBA64 and Mono. The next two bytes give width and height, each at most 255, and the rest fills the scanlines. The input is read through InputReader so that bytes past the end come back as zeros. Each line is cleared before the row is copied in, so a short read leaves zeros rather than leftover memory. Copying into scanLine sets every alpha value directly, including ones no PNG path would produce.

There are edge cases. A width or height of zero gives a null QImage, which I return as is, and DecodeFrameStrip has to refuse it with a reason. Indexed8 and Mono need a colour table, or pixel reads are meaningless, so I set 256 or 2 entries. Those entries are probably zero-initialised, which is fine for coverage. bytesPerLine includes padding, so I fill the whole line. Modulo by std::size of the table keeps the format index in range. Raw mode skips the truecolour gate on purpose, since the point is to reach the strip code with every format.

The strip variable changes from a const reference into the picture to a QImage value filled by either branch. Everything after that point stays the same. The header comment must describe the new input layout. It needs the includes for std::fill/std::copy, std::size and std::string.

The existing checks still have to hold across all these formats. Either a strip is refused with a non-empty error, or its frames have the strip's width and 1/count of its height, and encoding them again gives back band 0 whole and the colour bytes of every other band. The seed corpus probably needs a look, because old seeds now read their second byte, the PNG signature's first byte 0x89, as the mode flag, and since its bit 0 is set they will take the raw path.